When a document is printed through the printer driver, a request to print to the output file is ignored. The driver job always goes to the document's printer, and there is no way to get the PDF page description into a file. A user who asks for "file" should get the driver output written to the output file, without sending anything to a printer, and any failure there should be reported.

Today PrintThroughDriver takes only the document. It builds the PDF and, when that succeeds, looks up the document's printer and hands it a platform job with format "application/pdf". PrintDocument does parse a target, but only on the command-stream path. The driver branch returns early, before that target is read, so "file" never reaches it. I'll hoist the target parsing above that branch in PrintDocument and pass a DriverTarget of kOutputFile or kPrinter into PrintThroughDriver. That is better than reusing the command path's mode 9100, because the driver path already has the finished PDF in hand. For the file target I open a CPrinter sink, write the PDF bytes, close it, and map sink.failed() to KVZ_ERR_PRINT. That keeps the rule that nothing printed is never reported as printed.

There are edge cases. If Open() returns nonzero, nothing is written, and I am relying on failed() to reflect that. That still needs a check against CPrinter, as does whether the sink needs a printer name at all. The size goes through a uint32_t cast, which is fine for label PDFs. This file needs printer.h. kept_job_options.h now lives under engine/printers, so its include path moves. A test should pin down that a driver document printed with target "file" produces the PDF in the output file and submits no job to the queue. It should also check that an empty PDF or a failed sink returns KVZ_ERR_PRINT.